DIR /S, and listing any very large folder, should not abort when the system refuses extra threads or runs short of memory for them. Today, hitting a per-process thread limit or failing to get a thread stack ends the whole shell instead of just listing more slowly. A helper that runs out of memory partway through reading ahead can also bring everything down. Either way, the listing should come out the same as a plain single-threaded one. Each part should also size its parallelism by the processors the process may actually run on, not by every core in the machine.

Threads are started in three places here. StatusesOf splits the fstatat calls of a big folder across up to 8 threads, one per kPerThread (1024) names. ReadAhead starts its helpers in its constructor. The /s walk builds a ReadAhead once a folder has at least kWorthReadingAhead subfolders. Every one of these calls std::thread's constructor with no handling at all. When the system refuses a thread, std::system_error escapes and the command, probably the whole process, dies. StatusesOf also sizes itself by hardware_concurrency, while /s uses a file-local UsableCores built on sched_getaffinity. So the two parts of one listing disagree about how many processors there are.

For sizing, I'll drop UsableCores and have StatusesOf, the /s switch and the compare-ahead workers in the engine all call one shared UsableProcessors from the threads header. That way the affinity rule lives in one place. I'd rather not copy the sched_getaffinity code into each caller.

For starting threads, the pattern is to reserve the vector first and then emplace inside a try that catches std::exception. Whatever was started is kept. The reserve matters because a push_back that reallocates must not be the thing that throws after a thread already exists, or that thread would be destroyed while still joinable. In StatusesOf, the shares of threads that never started have to be done on the calling thread. I'll run share 0 and then shares from helpers.size()+1 up to threads, so every status is still filled. ReadAhead gains Helped(). The walk treats a failed make_unique or an empty helper set as "no helpers": it resets ahead and sets helpers to 0, so it reads every folder itself and doesn't try again at the next large folder. One alternative is to retry with fewer threads, but the cost of one slower listing doesn't justify that.

Help is the harder part, because it allocates while it holds half-built state. Today it calls NewSlot under the lock and inserts the children into queue_ after taking it. I'll move the name collection, the sort and the NewSlot calls out of the lock, capped at kAhead. I'll also reserve slot->children there, so the final assign cannot throw. A bad_alloc in that phase marks the helper failed. read.unreadable makes the helper leave the folder as well, though without ending it, because a folder the helper could not read to its end (perhaps from a momentary memory shortage) belongs to the walk, which will report the real reason. Either way the helper drops its slots, closes fd and resets read. Under the lock I push the first `room` slots to the front one at a time, in reverse. If a push fails partway, the ones already queued are exactly the tail of the first `room`, so children becomes that tail and ahead_ grows by `queued`. The slot is still marked done and the waiter woken. Only after that does a failed helper return, so the walk is never left waiting on a slot nobody will finish.

There are edge cases. Slots beyond the room are simply discarded, and the walk picks them up as "offered now". NewSlot probably shares fd among the children; I need to check that clearing the batch before close(fd) is correct with however NewSlot holds the handle. `room` is still bounded by stop_ and by the kAhead room, as before. The engine's Ahead gets the same guarded Start plus a bad_alloc guard around Work. CompareAheadScope also has to cover HoldsAFile and the Ahead allocation.

Tests should pin down three things. With thread creation failing (a low RLIMIT_NPROC or an injected failure), DIR /S output must match a run with no helpers, and a large folder must still list every entry with correct sizes. Under a single-processor affinity mask, /s must start no helpers. And a helper hitting bad_alloc mid-read must leave the listing complete and in order.